Asking again for the quantity that is already plotted, by clicking its button or showing one of its curves from the tree, disturbs the view. With Auto Zoom on the axes are fitted anew. Otherwise the scale remembered from the last switch away from that quantity is put back. Either way a zoom step can land on the history. The wanted outcome is that the ranges in force stay exactly as they are, with Auto Zoom on or off, and that Rollback has no new step to undo. The quantity's button should stay checked.

The fake plot host in these tests forwards `fitAxes(bKeepRanges)` to `doc.autoScale` with four arguments. The document's `autoScale` pushes the zoom history before fitting unless `bPushHistory` is false. The host interface is gaining a second flag, `bPushHistory`, so a caller that has already pushed the view Rollback should return to can fit without a second push. That is what the axis dialog needs so that one Rollback undoes it. The fake must take the new signature and hand the flag straight through to `doc.autoScale`. Otherwise it would no longer override the interface, and tests routed through it would not see the document's real history behaviour.

The quantity bug itself probably lives in the quantity command's handler. It seems to treat a request for the current quantity like a switch, fitting or restoring a stored scale. The fix I intend is to recognise that the requested quantity is the one on show. In that case the ranges stay untouched and nothing is pushed, while the button is still checked. I would rather do that than fit with `bPushHistory` false, because the user asked for no change of view at all. Even a history-free fit would move the ranges. The tree path that shows a curve of the same quantity likely goes through the same handler, but that still needs a look.

The test loads a spectrum with a value of 2.0 so that any fit would visibly change an ordinate set to 1.2 to 3. It runs once with Auto Zoom on and once with it off. Each pass sets the ranges to 0, 18, 1.2, 3 and records `zoomDepth()`, then runs `kPlotAcceleration`. It checks that the ranges are identical, the depth is unchanged, the quantity is still 0 and the button is checked.